The main window still disables features that are now ready. In the Tools menu the "AWS-S3" item is greyed out, so the S3 client window cannot be opened. In the profile list's context menu the entry for the cloud setup wizard is also greyed out, so no cloud profile can be created from there. Double-clicking a profile in the list does nothing, although users expect it to open that profile for editing. These three should work now. The window's name and its settings section should also stay the same string, so saved placement and state keep loading.

Today the constructor sets the window's object name to the literal "fmFileSave". A separate static member, `kSection`, holds the same literal and is used for the window's own settings reads and writes. In `createMenus`, `AWSS31` is created and then disabled, with a note that the S3 client window comes later, and nothing is connected to its `triggered` signal. In `createPopupMenus`, `N7` (the cloud wizard entry) is disabled the same way and has no handler. The check list `ckl_ActionName` has a context-menu connection and a drag-drop callback, but no double-click connection. That is why double-clicking a profile does nothing.

The cause is simply that these features were stubbed out until the S3 client form and the cloud wizard existed. Those are now available, so I remove the two `setEnabled(false)` calls and their comments. I connect `AWSS31` to a new `AWSS31Click`, which execs the shared S3 client form. I connect `N7` to a new `N7Click`, which opens the cloud wizard for a new profile, mirroring what `N6Click` does for the on-premises wizard. The header gains these declarations, a lazily created `fmBkSetupS3` pointer next to `fmBkSetup`, and a private `cloudWizard()` accessor alongside `onPremisesWizard()`.

For the double-click I connect `QListWidget::itemDoubleClicked` through a lambda that ignores the item pointer and calls a new `ckl_ActionNameDblClick()`. The item argument adds nothing, because the handler works from the current selection just as `Edit1Click` does. I could wire the signal straight to `Edit1Click`, but a separate handler keeps the list's own event distinct from the menu command. It also lets it diverge later without touching the menu. `itemDoubleClicked` fires only on an item, so a double-click on empty space opens nothing. The handler should still respect whatever guard the edit path uses while a run is in progress, probably `refuseWhileRunning`. I need to confirm that when writing it.

The settings section name is the other part. The string "fmFileSave" lives in two places: the object name and `kSection`. Window position saving probably keys off the object name, so the two must never drift apart. I move all settings keys into a shared `SettingsKeys` header and drop `kSection`. The constructor then takes its object name from `Ini::fmFileSave::Section`, with a comment saying the component name doubles as the settings section. That constant's value must remain exactly "fmFileSave", or existing settings files lose the saved placement, last index, copy mode and temp size.

Other code has to follow. Every use of `kSection` in the other source files switches to `Ini::fmFileSave::Section` and the matching key constants. The same goes for the local section strings for `MAKER_INFO`, `File_Action` and `LAST_UpDateTime`. `RunChecked` is called with `ProfileKind` values instead of 0 and 1. Any other file that referenced `TfmFileSave::kSection` still needs a look, since the static member goes away.

A test should pin down these points. The window's object name equals `Ini::fmFileSave::Section`, and that value is "fmFileSave". `AWSS31` and `N7` are enabled after construction, and triggering them reaches their handlers. A double-click on a list item invokes the profile's wizard, while one on empty space does not. Settings written before this change still load into the same fields.